When writing a sale fails partway through, for example because the disk is full, the sale should put each file back exactly as it was. Today a goods card kept in Windows-1250 or an account file that starts with a byte order mark may come back rewritten, in different bytes from the ones that were on disk. A failed sale must leave every file byte-for-byte unchanged.

Once the sale has written its record, a later write failure makes it put back what it touched. The test's premise is that it restores from its parsed reading of the card and the account, not from the bytes it read, so a round trip through the profile parser probably changes the encoding of the Czech characters, the CRLF or LF line endings, or drops the BOM. The fix is to keep the raw bytes at the moment of reading. I am adding a way to read a profile that keeps those bytes (ReadKeepingBytes, with keepsBytes and diskBytes). The kept bytes stay the bytes as read until save() succeeds, and then become the bytes of that save. For a missing or unreadable file there are none. Re-reading the file at restore time is the wrong answer, because the sale should read its card and account once and reuse that reading for the record. Another test pins that down by counting reads.

This test seeds a Windows-1250 card with CRLF endings and a BOM-prefixed account with LF endings. For writes 2 and 3 in turn, it injects a failure into exactly that one write. It then checks that enterCode() fails, and that after diskFreed() every file matches its snapshot and no transaction file is left. The ProfileFile unit test should cover the kept-bytes rules directly.